The command-line parser should tie each option to the command that uses it. Options such as --no, --serial, --updates and --shadow for run-script, and --group, -o and --table for save-ini, should be accepted after their command. The same options given to a different command (info --shadow, get … -o) or placed before any command (--yes run-script) should be rejected with an error. Misplaced flags should not be silently accepted or ignored.

The existing test OptionsMayStandAnywhere shows that some options are accepted wherever they appear in the arguments, and the result lands in ParsedCommandLine.options. What I want to add is scoping: an option belongs to a command, so it can only appear after that command. For run-script that covers --no (which sets answer to Answer::no), --serial, --updates and --shadow. For save-ini it covers --group (including the --group=1002 form), -o and --table. The parser probably needs a per-command table of allowed options. I will check it against the existing global options, such as the one that sets virtualModule, which should still be allowed anywhere.

A test should check that the values are stored correctly, and that positional arguments such as s.ini stay in arguments while options like --serial x take the next token as their value. It should check that answer stays Answer::none when no answer flag is given. It should also check that using an option with the wrong command, or before any command, produces a non-empty error; the cases are info --shadow, --yes before run-script, and get 254 -o x. The existing negative-number and double-dash behaviour has to keep working.